When the search's curve window opens, it should not hide the search window it belongs to. It should sit to the right or left of the search window when the screen has room, and otherwise below it, covering at most the OK button. The user should be able to watch both windows at once.

Today the curve dialog is built with a fixed 520 by 352 frame, and nothing I have chooses where it opens. It probably lands wherever Qt puts it, which is likely over the search window. I want the placement to be a free function that is given only rectangles and a size: the search window's frame geometry, the curve window's size and the screen's available geometry. That keeps it testable without a real screen, instead of burying the logic in a showEvent. The rules are: place it 8 pixels right of the frame if it fits within schirm.right(), or if the screen rect is empty. Otherwise place it 8 pixels to the left if that stays at or past schirm.left(). Otherwise place it below. There, x is clamped so the right edge lines up with the search window's right edge and stays on screen. The max guard keeps a window wider than the screen at the left edge. y is bottom plus 8, pulled up to fit but never above the screen's top. The caller that shows the window still needs a look so it actually uses this.

While I am in the class, I rename the members kopiereKnopf, okKnopf and hilfeKnopf to match their accessors. This mirrors the protocol and rule forms, and the constructor needs the same update. Tests should cover each branch, the empty-screen case, and a screen narrower than the window.